The bit-for-bit kernel tests for the depth decoder sit in the general decode test file, next to tests about capture frames. With the vector loops now chosen at run time per instruction set, including on aarch64, these checks belong with the other kernel-versus-formula tests. That suite has to run without the network or a device, including in the aarch64 cross-compiled build. Every kernel, depth decoding included, should be checked against its formula on every instruction set the processor supports.

This file currently holds two decoder tests beside the capture tests such as CapturesOfOneSizeReuseTheArray. DepthEqualsTheFormulaBitForBit runs decodeDepthMap under forEachVectorLevel and compares each value with refDepth using sameBits. Its sizes leave partial groups at row ends and block edges, and its scales include a negative one, 1e308 and 1/(1+2^-24). DecodersRefuseInputsTheirHeaderDoesNotCover checks that a zero scale, a short payload and negative rows are all rejected and leave the output frame as it was. The old dispatch knew only the Avx512, Avx2 and portable levels, set through limitVectorLevel. Highway replaces it with kernelTargets and useKernelTarget, which list and select whatever compiled targets the processor supports, so the vector-level iteration now spans a different set.

I want these two tests in the one kernel test file that also covers point clouds and texture masks. That file needs only local data and is built for aarch64 as well, so the decoder gets the same per-target coverage as the other kernels. I am moving both tests unchanged rather than rewriting them. Their cases already pin the awkward spots, and keeping them identical keeps the coverage the same.

After the move, this file keeps only the capture tests. I still need to check whether it uses randomSamples, depthPayload, depthHeader, refDepth, sameBits or forEachVectorLevel anywhere else. If it does not, those helpers belong in the shared reference header and any now-unused includes here should go. The moved tests must still see every target and must still require exact bits, not a tolerance.